Today the command line analyses only a single nutrient column per run, and --threads only takes effect together with --bootstrap. Users want to name several nutrient columns in one run, or all numeric columns at once with "--nutrient all-numeric". They also want to pass a cut-off table with --cutoff-table, and to have --threads set the worker count of the whole run.

The options struct holds one `Nutrient` string with a `HasNutrient` flag. `Threads` sits among the bootstrap settings, with a `ThreadsGiven` flag that the run uses only to warn that --seed, --level and --threads mean nothing without --bootstrap. The engine now accepts a column choice (a list, or every numeric column) and threads for the run. So the options need to carry a list of nutrients in the order given, a flag for all-numeric, and the path of a cut-off table, where empty means none. I replace `Nutrient` and `HasNutrient` with a `Nutrients` vector. Resolving that vector gives the column list, and its first entry still fills `NutrientColumn`.

`Threads` now applies to the whole run, so `ThreadsGiven` goes away and the warning names only --seed and --level. The parser still needs a look: it must fill the vector when --nutrient is repeated, treat "all-numeric" as the flag, and no longer set the dropped fields. Tests should cover these cases:
- Several --nutrient options keep their order.
- all-numeric sets the flag.
- --threads without --bootstrap gives no warning.
- An unreadable cut-off table fails before any output.